Writing a state word puts a whole erase block on the stack, and other code keeps its own erase-block-sized buffers. On the router's small stacks and memory this is wasteful and risky. The state write should keep its exact behaviour while using less memory.

Today up_state_write_at builds a value-initialised std::array of UP_ERASE_BLOCK bytes on the stack. It then reads the block at offset, patches the word and writes the block back. The direct MTD writer keeps its own file-static erase block, so each erase-block user carries its own copy. Since none of them seem to hold their block across a call into another, I want one shared erase-block buffer handed out by reference. The direct writer moves to it as well, and the extract copy drops to a small stack array, because the package reader already buffers whole verified blocks.

The catch is initial contents. The stack array used to start zeroed, but the shared buffer may still hold the previous user's data, such as the 0xFF padding the direct writer leaves. So I clear it with fill(0) before the usability check and the read. That keeps the existing short-read guard working on the same starting state.

I still need to confirm that nothing calls the state write while another function holds the buffer, for instance from inside the direct-write loop. If that happened, both would be using the same memory at once. A test should run a direct write and then a state write, and check that the state block holds only the new word plus the bytes actually read, with no leftover 0xFF.